The soak test's per-line rate check misjudges fair scheduling. On a busy line the plug-in serves each due meter in turn, and every turn can take up to the reply timeout. The checker does not know that timeout, so a meter that waits behind a full round of neighbours looks starved. It also treats a neighbour read by both a poll and a cron request as jumping the queue when it goes twice. The check should credit these fair waits and still catch a neighbour served again and again. The soak test needs this to avoid false alarms and to keep real starvation visible.

Today the rate checker is built from a settings tuple of six values. In these tests that is { kFrom, kTo, 400, 50, 100, 3 }, which appears to be the judged window, poll interval, tick, a slack and max retries. A meter is marked with Judge (optionally with a cron period) or Watch. Fed with transactions, it counts how many readings a judged meter got against how many the line allowed. Time the line spends on a neighbour's retries is already told apart from starvation. What it lacks is any idea of how long one neighbour's turn may fairly last, or of how many separate requests a neighbour has.

That gap produces two false verdicts. First, when four neighbours are each read once (about 200 ms apiece) between readings of the good meter, the good meter's 400 ms interval is overrun. That is still the line's due, because the queue serves everyone in turn. Without the timeout the checker cannot bound a fair turn. So I am adding the transaction timeout as a seventh setting: 300 in these tests, and kTimeoutMs in the soak checker. Second, in the soak run meters 21 and 23 are read by a poll and by the "Energy" cron schedule. Such a neighbour may legitimately go once per request while the good meter waits, and again each time its cron request fired in the meantime. So the checker needs to know how many requests read an address and at what cron period. A per-address call such as Requests(address, count, cronMs) fits beside Judge. The soak checker should call it for its cron meters with 2 and kCronMs.

I prefer this over widening the slack or lowering the bar. A looser threshold would also hide the real case: a neighbour read every 400 ms while a due good meter waits 1.3 s. Only the neighbour's first turn after the good meter fell due was fair there. Counting turns per request keeps that case failing.

The cases a test should pin down come in two groups. The full line served in turn should score as fully served. I expect the two figures 1.0 and 1.2 in that case's row are bounds on the ratio, though I still need to confirm that against the row's other fields. The repeatedly served neighbour should land low, between 0.3 and 0.5. Neither case should count retries or starvation, and both rows give 0 for those fields. The existing Play helper must pass the new timeout field too.

A separate test should run the same traffic twice, with the neighbour given two requests (cron 3000) and then one. The good meter falls due 400 ms after each reading, and then the neighbour's two failing triggers, three 300 ms attempts each, go first. With two requests the ratio should stay at least 0.9. With one it should fall below 0.7, so the allowance is tied to the request count and not granted blindly.